The amortization schedule grid gains an Extra column between Payment and Principal. The totals panel below the grid still lines its payment, principal and interest amounts up with the old four-amount layout. After the new column appears, the totals drift out from under their columns. The panel should keep each total directly under its grid column.

Today AlignUnder takes a caption width, the three amount widths and an inset. The panel's grid layout places the three amounts in adjacent columns, 1 to 3, right after the caption, with a stretch column after them. The schedule model now has a column order of Label, Date, Payment, Extra, Principal, Interest, Balance. That means principal and interest sit one grid column further right than the panel assumes.

I could widen the payment label to swallow the Extra column's width. That would push the payment figure to the right edge of Extra, away from its own column. Instead I'll keep a spacer widget as a member, gap_, and put it in layout column 2. Principal and interest move to columns 3 and 4 in the constructor, and the stretch moves one column over. AlignUnder takes a new `gap` argument for the Extra width. It creates the spacer only on the first call, so repeated calls just resize it. The caller in the amort window has to pass the Extra column's width. A test should check that each total's right edge lines up with its grid column's right edge.